The preview window and its browser engine are built straight into the main program. That means the web engine library is loaded, and the OpenGL driver set up, at every program start, even when the user never opens a preview. The preview should be loaded only the first time a preview opens, so that starting the program stays cheap.

If the browser cannot be loaded, the user should get a clear error saying why, and the run should not leave its output file behind. The tests for running and previewing must keep passing against the new arrangement.

Today RunController creates a TCodePreviewDlg directly in OpenPreview and emits PreviewOpened with that concrete type. Because of this, the controller's header, its implementation and every listener depend on the web engine class. In this file the tests connect lambdas that take a TCodePreviewDlg*, and all but one store it. The wider fix puts the dialog in a separately loaded browser library behind a small TPreviewWindow interface. It also makes the shared OpenGL context only when the first browser is made, instead of at application start. Once that is done, the controller can no longer name TCodePreviewDlg.

The signal therefore becomes PreviewOpened(QDialog*). I could have typed it as TPreviewWindow*, which would match what OpenPreview now returns. QDialog keeps the signal's declaration down to a Qt forward declaration, and it still gives listeners everything they use, such as close() and the finished signal. The cost falls on the tests. Each lambda here must take a QDialog*, and those that keep the window must qobject_cast it to TCodePreviewDlg*, because the tests probe the toolbar and the web view. qobject_cast works because TCodePreviewDlg keeps Q_OBJECT. The test that only counts previews and closes them needs no cast at all, since close() is on QDialog. The other fixture that wraps Preview() needs the same edit.

There are edge cases. OpenPreview can now return null after it has shown an error. In that case the server path must not emit PreviewOpened with a null pointer, though it still emits RunFinished. ShowPreview must remove the output file itself, because no window's finished signal will do it. In the tests, a failed cast or a failed load leaves preview null, and the existing ASSERT_NE(preview, nullptr) checks catch that rather than crashing.

The tests should still pin down the behaviour that matters. A successful run opens exactly one preview, and that preview is a TCodePreviewDlg with a usable browser. The loop bound still shows partial output. Preview files are cleaned up at the start of a run and when the window closes. Whether the test build finds the separately loaded library at runtime still needs a look.